Lancing does not reliably open the blank along a lancing line. The present walk intersects the line with each shell element separately and trims piece by piece. It also stops early once the trimmed elements outgrow a size limit. The slit can therefore come out partial or depend on element order. The end message judges success by whether any element was trimmed. A lancing line should cut the mesh along its whole length, open or closed. The blank should separate along the line but stay joined at an open line's inner ends. A line that cannot be cut soundly should stop the run with a clear message.

Today TrimElemArr handles each lancing line in several steps. It configures triaTrm and quadTrm with the line's ratio, minDst and a move check. It builds the intersection hash. Then it walks elemArr, intersecting each live shell element with the line, trimming it and filing the pieces through FileCut. The walk breaks once trmElemArr grows past (i + 2) times the element count. Afterwards CheckEdgNode, CheckAdpNode, CheckElement and LanceElement tidy up and open the slit. The result depends on per-element trimming agreeing at shared edges, and the size guard can end the walk partway along the line.

I want the line cut as one path through the mesh. I build the curve from the line's points and call it closed when it has more than two points and its first and last points coincide exactly. The mesh view depends on the line type: a planar one from a gmCut2DLine's UCS, or a spatial one from a gmCut3DLine's gap. Any other line type is skipped. CsPathCut then cuts the curve in one go. If the cut fails, I report it through ShowCutFailure and return 0, so the run stops instead of leaving a half-made slit. If the path never meets the blank, I skip the line. Element growth is measured from dataManage's element count, not from elemArr.

Opening the slit goes into SlitAlong. For each node on the path, I collect the live elements around it and sort and deduplicate them. I then group them with a small union-find: two elements join when they share an edge at that node that is not a path edge. The group holding the first element keeps the original node. Every other group gets one new node copied from it, with the same point and SPC code, and each element in that group is rewritten to use the copy, with its topology synced. At an open line's inner end only one path edge meets the node, so the elements around it should stay in a single group and get no copy. That is how the slit stays closed at its inner ends. Nodes inside the path, and the two ends of a closed loop, have two path edges, so they split into two sectors. Touched elements still go to trmElemArr.

I am choosing this over relaxing the growth limit or patching LanceElement. The fault is in cutting element by element, not in the limit. The path cutter also probably serves the other trim operations, which now reason about paths and barrier edges too.

Other pieces have to follow. A cut can leave adaptive constraints without their coarse edge or hanging node, so I call DropStaleConstraints after each slit. Update calls it again and rebuilds the adaptive nodes in dataManage from the hash table. Because trmElemArr is no longer a trustworthy sign of success, ShowEnd switches to a succeeded flag that Trimming sets from the result and the abort state. I still need to check what, if anything, relies on the old per-element helpers for lancing.

Tests should pin down the following cases. An open line across the interior duplicates its interior path nodes but not its end nodes. A closed loop detaches its inside region. A line that misses the blank changes nothing, returns 0 and prints no failure text. A cut that fails aborts the run. Stale adaptive constraints are gone after Update.